The IT loader, like the other format loaders, reads the module through one global reader state (the `ld` object, with its size and position). Every loader therefore shares one hidden cursor, so only one module can be read at a time. A loader also cannot be handed a sub-range of a file without changing that global. I want the IT loader to take the module bytes it reads from explicitly, with the song passed by reference rather than as a pointer. It must keep exactly its current parsing results, bounds behaviour and work limits.

Right now the helpers in the IT loader that read the module reach into the global `ld`. `peekLe32` walks four bytes and checks each against `ld.sourceSize` before calling `SourcePeek`. `readAt`, `openPattern`, `scanChannels`, `unpackPattern` and `readMacros` all move the one shared cursor through `SourceSeek`, `SourceSkip`, `SourceReadByte` and `SourceReadLe16`. The work limits are tied to the global as well. `scanChannels` budgets `2 * ld.sourceSize + 0x10000` bytes of pattern reading and compares `ld.sourcePos` against the pattern offset. `limitSampleData` and `framesAtMost` size samples from `ld.sourceSize`.

The reader is now a value: `SourceOpen` returns a `Source` holding data, size, pos and a cut flag. Every read takes that `Source` by reference. `SourceChunk` and `SourceFrom` can also carve bounded sub-views out of it. The global no longer exists to read from, so the loader has to carry the `Source` through every call.

I could keep a file-local pointer set once in `LoadIt`, which would touch fewer lines. That would just rebuild the hidden state on a smaller scale. The S3M and MOD loaders are moving to `(Song&, Source&)`, so IT should match that signature.

The plan is to thread the source through each helper. Helpers that only peek or measure take `const Source&`: `peekLe32`, the three offset helpers, `framesAtMost` and `limitSampleData`. Helpers that move the cursor take a mutable reference. `peekLe32` can delegate to a `SourcePeekLe32(source, offset)` reader call. Its comment says bytes beyond the end read as 0, and that should still hold as long as the reader pads past `size` the way the old loop did; I should confirm this in the reader. The budgets switch to `source.size` and `source.pos` with the same constants. `LoadIt` switches from `song->` to `song.`. `AllocatePatternTables` and `AllocateInstruments` still take pointers for now, so they get `&song`.

There are edge cases to check. An offset table entry past the end still makes `readAt` zero-fill, because `SourceSeek` fails at or beyond `size`. `openPattern` still returns 0 rows in that case, so the pattern ends up empty. `readMacros` still bails when `end >= source.size`. The `uint64_t` offset arithmetic in the offset helpers is unchanged, so large counts still cannot wrap before the comparison. A zero-length or null `Source` gets size 0 from `SourceOpen`, so every peek reads 0 and every seek fails. Since `Source::pos` is `uint32_t`, the `source.pos - offset` accounting stays unsigned, just like the old `ld.sourcePos`.

Outside this file, the caller that picks a loader has to build the `Source` and pass it along with the song by reference. I expect the dispatcher and any shared headers declaring `LoadIt` need updating, though I still have to look at them.

For tests, loading a set of IT modules should give results identical to before: orders, channel map, pattern rows, samples and filter macros. I would keep the truncated-file cases that check zero-fill behaviour. I would also keep the adversarial cases where many patterns or sample headers share one long data block, and check the work limits still cut in at the same point. One new test is worth adding. Loading from a `SourceChunk` taken mid-buffer should give the same song as loading the same bytes on their own, which shows that offsets are relative to the view.